Two of the DBF file tests, the one for damaged headers and the one for a header that over-counts its rows, each build the same starting table inline. The table has fields A (character, 3) and N (numeric, 5), and three rows whose A holds "r0", "r1" and "r2" with N left blank. Both then read the file's bytes as the "good" baseline. The duplicated setup makes the tests longer and lets the two copies drift apart. The shared starting table should be built in one place in the test fixture, with both tests behaving exactly as they do today.

Today both tests call make with the A and N fields and open a Workspace in a nested block. They use the table and append three rows with ADDREC(0), putting "r" plus the index into A. They rely on the Workspace going out of scope to close the table, then call read_file(path) to get the baseline bytes. The over-count test goes on to derive hlen from the size of that baseline, so the helper has to produce byte-for-byte the same file as the inline code does.

I want a fixture method, next to make and open, that builds this table and returns the file's contents. ASSERT_TRUE only works in functions that return void, so inside a string-returning helper the checks on use and ADDREC become EXPECT_TRUE. A failure is still reported, but the helper keeps running instead of returning early. I accept that because a broken setup will also make the tests' later expectations fail. The alternative would be a void helper with an out-parameter, which reads worse at the call sites. There is no nested scope to close the table before reading the file, so I call ws.close_all() explicitly. That should flush the rows and header before read_file runs, as the destructor did before; I should confirm close_all writes the record count the same way the destructor path does. make itself still uses ASSERT_TRUE internally, which is fine since it is void.

No production code changes. Each test's call site shrinks to a single line that assigns the helper's result to good. The existing cases in both tests already pin down the behaviour. If they all still pass, and hlen computes to the same value from the returned bytes, the refactor has kept the baseline identical.